The general position ("genel-durum") and customer aging ("cari-yaslandirma") reports are plain tables today, so the overall picture and the accounts that owe most are hard to see at a glance. Both reports should carry a chart on the first page, above the table, with its values in TL: bars for the general position and the most-owed accounts for aging. The chart must also appear when a report is produced from the command line with no screen. The PDF should come out the same against a local or another database, except for the print time.

For each report, the command-line test checks only the table content. It looks for the print-time and page markers and confirms that the empty-result message is absent. For some reports it also compares the text output of a run against the local database with a run against the other location. Nothing checks for a chart, because none is drawn. The admin tool runs without a display, so the chart has to be painted through a widget application on an offscreen platform. Otherwise the PDF would have an empty space or the run would fail. The test should prove that the chart reaches the file when nothing is on screen.

For the two charted reports, I look in the extracted text for the chart title. For the general position this is "Genel durum (TL karşılığı)". For aging it is "En çok borçlu ", and the " hesap (TL karşılığı)" ending must appear only there and never in the general position. That keeps one chart's title from standing in for the other's. To pin the position above the table, I require the title to come before a table header: "KUR TARİHİ" for one report and "0-30 GÜN" for the other. I put the two headers in one condition so a single line covers both reports.

The comparison between locations should also cover the pictures. The same bars, axis and labels should produce identical PDF text. I render both reports to PDF with a fixed --to date of 2024-09-30, so the aging buckets don't move with today's date. I then drop every line that contains "Yazdırma: ", since the print time always differs. I also require "karşılığı)" in the text, so that two empty pictures cannot pass the comparison. Reading the text needs pdftotext, so when it is missing the test skips instead of failing. The unit tests for the chart data and the on-screen preview are a separate matter.